In offline renders, automation for hosted insert plug-ins reaches the plug-ins along different paths depending on how each strip's work is arranged. Channel and tape-return inserts can have their values pushed in ahead of time, while other slots take theirs just before they run. I want a render to give every insert slot its automated values at the start of each block, before any plug-in runs, on whatever thread its strip runs. A plug-in should then always hear its automation in the block it belongs to. Live playback behaviour should not change.

Right now runInsertSlot takes an `automated` flag. When overrides drive the block and the flag is false, it calls applyInsertAutomation for the slot just before the plug-in runs. automateChannelInserts exists so that a caller can pre-apply the eight channel or tape-return slots of a strip and then run them with `automated` set, which skips the per-slot step. The flag is threaded through runInsertSlots and runChannelInserts with default false, so bus inserts and any call that forgets it always apply per slot. applyAutomationForBlock only applies to every slot when overrides are not in use. So during an overridden render, when a slot gets its values depends on which caller ran it and whether that caller remembered to pre-apply. I don't want to reason about that per call site, especially with helper threads running strips.

The cleaner rule follows the block's own drain. In applyAutomationForBlock, a render (renderThreadMark) also takes the every-slot branch, so applyInsertAutomationToEverySlot runs before any plug-in. Then runInsertSlot skips its per-slot application whenever the render mark is set. That replaces the caller-supplied flag with a property of the block itself. automateChannelInserts becomes dead and goes, and the `automated` parameter comes off runInsertSlot, runInsertSlots and runChannelInserts, along with their declarations and the doc comment that mentions it. I could keep the flag and have every render caller pre-apply, but that spreads the responsibility again. It also leaves bus and master inserts on a different path from channel inserts.

Edge cases. Live playback with overrides still applies just before each slot runs, and the stopped or no-pass case still applies everything up front, so neither changes. During a render, bus and master slots now also skip the per-slot step. That is only correct because the every-slot pass covers them, so I need to confirm applyInsertAutomationToEverySlot really walks every site. The every-slot pass stays gated on a pass being active, restore values existing, or a lane having points. In a render with none of those, nothing is applied, which matches what the per-slot path would have had to do. Every caller that passed `automated` or called automateChannelInserts needs updating, probably in the render's helper-thread code.

A test should render a session whose channel insert lane changes value at a block boundary. With strips spread over several helper threads, it should check that the plug-in sees the new value within that block. It should also check that the render output matches a single-threaded render. Bus inserts need the same check. A live-playback test should confirm that per-slot application under overrides still happens.